FlatMap assumes each key maps to one entry, so it cannot serve as an index keyed by a short tag, such as a length or hash, of a longer key stored in the values. Entries whose tags collide overwrite or hide each other. I want to insert and look up by tag plus a check on the value: a second insert of a matching entry is refused, and a lookup returns only the entry whose value matches. I also want tests showing that bulk erase-by-predicate, shrinking and re-reserving keep every remaining entry findable, because tag-sharing entries make probe chains longer.

Today the tests cover random inserts and erases against a std::map, iteration that visits each entry once, clear, and a test of colliding keys where the odd keys below 100 keep their values and the even ones are gone. Every lookup goes by key alone, so two values under the same key cannot coexist. I want a cheap secondary index, for example names grouped by length, without building the full key into the map or keeping a vector per slot. A key-plus-predicate pair of operations fits the open-addressing layout. Probing for the tag continues past slots that hold the same tag but fail the predicate, and insertion goes into the first free slot only when no probed slot matches. I prefer this to a per-key vector, which adds an allocation per tag and an extra indirection. Storing the full key would duplicate long strings.

The edge cases are several entries sharing a tag, and in my test "alpha", "gamma" and "delta" all have length 5. A repeated insert of the same entry must report false in .second and leave the size unchanged. A lookup on a tag that is occupied, like 4 holding "beta", must still return nullptr when no value matches. Removal matters too. If erasing leaves gaps or markers, probes must not stop early at them. After a rehash from shrinking or reserving, every surviving entry must be reachable again. So the random test also thins the map to keys divisible by 3, shrinks it, reserves 20000, and checks all keys below 5000 for both presence and absence against the reference map.

FlatMap.h needs the new insert-where and find-where members, and the bulk erase, shrink and reserve paths need checking against tag-sharing chains. The test file needs <vector>, and it uses std::erase_if on the std::map, which probably relies on C++20 already being enabled.